When one queue player hands over to the next and the earlier player keeps playing into the spare mpv slot, the video surface can go blank, or show the wrong frame, until the new player has loaded. The view has no way to tell that a handover is in progress, so it cannot keep showing the last picture in the meantime. What is wanted is for the service to report, for a bounded time, that the picture is being handed over. The report should clear only once the next player has actually taken the picture.

Today, when makeQueuePlayer replaces an active player, or when playerDropped lets a player go, and playsOnIntoSpare holds, the service only sets spareOnAir_. The drawing side has nothing that says "the current frame belongs to a player that is leaving; hold it." When the next player's load either adopts the spare or tears it down, the view is not told either. So the stretch between those events is where the picture flickers or drops. I want a timestamp, handoverSince_, set at both places where spareOnAir_ turns on, together with a handoverTaken_ flag reset to false. handsOverPicture() then answers true while that timestamp is younger than kHandoverHold. The time bound is there because a handover that never completes must not freeze the picture for good.

The clearing rules are the subtle part. If load adopts the spare, the new player now owns the picture, but what is drawn may still be the older frame. So I only mark handoverTaken_ there, and let pictureHandedOver(), called from the drawing side, reset the state once taken is true. Calling pictureHandedOver before the take must do nothing, which the flag guards against. If load can't adopt and resets the spare, or commit drops the spare, or playerDropped stops mpv outright, there is nothing left to hand over, so I reset handoverSince_ immediately.

I still need the header to declare these members, the Clock alias and kHandoverHold, plus the view code that polls handsOverPicture and calls pictureHandedOver after it draws a frame. Tests should pin down several cases. The hold is reported after a handover into the spare. pictureHandedOver is a no-op before adoption and clears the state after it. The hold expires on its own after kHandoverHold. A stop, or a failed adoption, clears it right away.